On Linux, processes spawned by the sidecar that leave its process group (for example through setsid) and ignore polite signals outlive the sidecar. They should end with it: when the sidecar exits, when it is killed, and when the program ends.

Today the Linux child runs in its own process group with a SIGKILL parent-death signal. Whenever the child ends, we kill that group. A descendant that calls setsid is no longer in the group, so nothing reaches it. Walking /proc from our side would be racy. A separate reaper process that stays the child's ancestor and ends the whole tree on SIGTERM covers all three endings. This header only needs to declare its name, kReaperName, and a resolver, resolve_sidecar_reaper. The resolver looks beside the program first, then in resource_dir/binaries, then at the build output for development builds. It returns nullopt when nothing executable is found, which means falling back to group-only behaviour. Windows skips all of this because its job object already holds the tree.

Beyond this header, SpawnPlan gets an optional reaper. Spawn then runs the reaper first, then the resolved path, then the original argv. The parent-death signal becomes SIGTERM so the reaper can clean up instead of dying silently. Start prepares the reaper and warns on stderr when none is found. The group test should also spawn two setsid escapees and check that each is gone within 1s in every ending case.